During an upgrade run, the operator cannot tell how far along it is or whether it is still working while the server spends seconds on one statement. The run should report its progress unit by unit. Each statement of the steps still to run, and each script file rebuilt, should be reported once, in the order it runs, numbered against the total for the whole run. The same count should appear in the window and in `dbupgrade run` on a terminal.

Today the upgrade fixture checks only the transcript the window shows (`shown_transcript`). Nothing reports progress per unit. To count the whole run, the run has to know its total before it starts: the statements of every step still to run, plus the script-rebuild entries. The shipped catalogue already lists those entries, with a step and an `EntryKind` (`statement` or `script_dir_rebuild`). So I derive both the total and the order from `shipped_catalogue().entries()` rather than hard-coding numbers, and the test stays valid when the catalogue grows. Each report reads "n/total" followed by a label. A statement also carries its index within its step ("第 k/m 条语句"). A script rebuild names its file.

For the test I take the simplest case: the marker reads the final step, so only that step's entries run. Its statements plus one script file give the denominator. I build the expected lines by walking the catalogue in order and skipping other steps. That checks each unit appears exactly once and the numbers increase across the whole run, not per step. The view has to record what is reported, so the recording view needs a `units()` accessor. The Win32 window gains a status line and a progress bar, and clicks then run off the message loop. The Win32 tests therefore wait for `action_running()` to clear.